On storage the page cache holds nothing from, as after a restart, a scan spends much of its time waiting on the disk. This happens both while it walks the folders and while it compares file contents. The walk should read ahead of itself below each root, as the comparison now does, so that a cold scan finishes sooner. The records listed and the walk's results must stay exactly the same.

Today `WalkRoot` registers the root with `roots.Add`, then calls the recursive `WalkFolder` on `roots.Folder(number)` with its prefix. Each level opens a `platform::FolderEntries` and walks its entries in turn, descending into child folders that are not excluded and that open. Nothing runs ahead of this. Every folder listing on cold storage is a separate wait, and the walk blocks on each one before it can go further. I want a single helper per root, a `WalkAhead` built from the root folder and its prefix, that lives for that root's whole walk. It should be passed by reference down the recursion rather than created per folder. That lets it keep its state across the tree and keep working below the root while the walk is busy elsewhere.

The walk tells it where it is by calling `ahead.Entered(path)` once a folder's entries have actually opened. A folder that is skipped because it cannot be listed therefore never reaches it. The helper is a local in `WalkRoot`, so it goes away on any result: completed, stopped or failed. The flush and the error reporting that follow stay as they are. The header declaration of `WalkFolder` has to gain the parameter and include the new header. A test should pin down that a walk over a cold tree lists the same records as a walk over a warm one.